The fake AW camera used in tests gives the same fixed answer every time a command is sent. So tests cannot show a camera that is busy first and ready later, or one whose state changes across polls. Tests need answers that change from one request to the next. They also need to see when each request arrived.

Today AwCamera keeps one Answer for each (cgi, command) pair in answers_. reply_to copies that answer under the mutex, or falls back to "er1" when the pair is unknown. Every repeat of a command gets the same reply, so a scripted sequence cannot be expressed. I turn each map value into a deque of answers. reply_to takes the front and pops it only while more than one remains, so the last answer stays for every later request. That keeps the old single-answer behaviour: answer() now just stores a one-element deque. I considered a separate counter per key, but the deque keeps the sequence and the position in one place under the same lock. An empty sequence passed to answer_in_turn would leave an empty deque. reply_to must guard for that and fall back to "er1", as if nothing were configured.

Tests timing the polls also need the request times, not only targets(). So I forward peer_.requests() as requests(). This assumes HttpPeerRequest already carries the times, which is still worth checking. A test should send one command three times against a two-answer sequence and get the first answer, then the second, then the second again. It should also check that answer() still replies the same way every time, and that an empty sequence gives "er1".